The helpers that cut a long answer down to a byte limit and end it with a cut note are declared in the line-entry header, next to line processing. Other code that only needs answer cutting must pull in that whole header. Give the cutting helpers a home of their own so any code can use them without depending on line entry.

Right now the line-entry header declares cutNote, the inline shownWhole check (the text is whole when total is at most limit and size is at most limit), and wholeOrCut, which cuts a text at limit bytes back to a character's border and appends the note. They have nothing to do with processing a line. The other source file that runs scripts includes the line-entry header, probably only for these helpers. I'll move the declarations into a new text/answer_cut.h and have both files include it. The script-running file can then drop its line-entry include. The line-entry header keeps including the new header so current users still compile. A forwarding include is simpler than finding every caller now.

The definitions of cutNote and wholeOrCut probably live in the line-entry source and need a look. They should move too, with the build updated to compile them. The behaviour has to stay exactly the same. That covers the limit bounds, cutting at a character border, and cutting a moved-in string where it lies rather than copying it. A test should pin down three cases: total exactly at limit stays whole, one byte over gets cut, and a multibyte character that straddles the limit is cut back before it.